The NDI output controller copies each rendered canvas frame into its slot buffer through a separate helper object. The controller creates that helper at construction and keeps it for its whole lifetime, only to copy one texture into one buffer per frame. The helper adds an extra dependency and state that the controller doesn't need. The copy should instead run directly on the frame's command buffer, after the drawing. Frames must behave the same as today, and a failed copy must still return the slot and drop the frame.

Today the constructor builds `copy_` from the canvas renderer's device. In `step()`, the controller calls `copy_->encode` with the texture, the slot buffer, the width, the height and the row bytes. If `copy_` is null or the encode fails, it gives the slot back and commits the command buffer. I want to drop that member. Instead, `step()` will ask the command buffer for a blit encoder and copy the region from (0,0) to the slot's width and height into `slot->buffer` at offset 0, using `slot->rowBytes` as the row stride. That way the copy is ordered after the drawing on the same buffer. An encoder-per-frame approach is simpler than keeping a wrapper object alive, and the gpu layer already exposes blit encoders.

Edge cases: `makeBlitCommandEncoder` can return null, so `copied` must treat that as a failure. I must call `endEncoding` whenever an encoder exists, even if the copy fails, before the failure path commits. The header needs its forward declaration and its `copy_` member removed. If nothing else uses `TextureBufferCopy`, it can probably go too, but I still need to check that. A test should pin down that a failed or missing encoder returns the slot and commits, and that a successful copy fills the buffer with the stated row stride.